The first counter lesson ends by telling the player a rule of thumb: ask half again an item's worth, then a quarter over what the buyer offers. Nothing checks that this advice works. If the haggling model or customer budgets drift, a newcomer who follows the lesson word for word could lose sales or earn less than the market price. We want the economy margin tests to show that the rule, played only with what the player sees, sells every early good to every new buyer who would take it. It should also earn more than a quarter over the market cost.

The economy margin tests already drive the counter through a helper, sellAtCounter. It takes a customer type, an item id, a base price and a haggle flag. There is also a test showing that a haggler earns what the model predicts and that taking the first offer does not. None of this plays the specific rule the first counter lesson teaches. The lesson's text is a promise to the player, so it needs its own check against the real buyer logic.

I'm writing a second helper instead of adding a mode to sellAtCounter. The lesson's rule is a fixed script based on what the player can see, not a search over prices. It resets gCounter for the given type, item and base price and computes the buyer's offer with updateBuyerOffer. It asks 1.5 times the base and reads the answer from answerCounterPrice. A deal returns the ask. Any answer other than a deal or counter-offer returns 0, meaning the buyer walked out or gave up. On a counter-offer, I record the offer the buyer's line names. I do that before calling updateBuyerOffer again, because that call starts his next round and changes gCounter.offer. The second ask is 1.25 times that named offer, not the updated one. That is the subtle point: the player only knows the number he heard. The second answer must be a deal, or the result is 0. Keeping the two factors as named constants ties the code to the lesson's wording.

The test walks gItemDefinitions. It keeps priced items with marketRank 1 or 2, treated here as the early goods. It pairs them with customer types from index 2 up to CUSTOMER_TYPE_COUNT that are present and like the item, and whose budgetMin is above the item's price. That filter leaves out buyers who might not afford the item, so a refusal from them is not a failure of the rule. Each pairing runs over SEEDS seeds with seedRandom, since offers and limits are random.

The test checks three things. Every sale must be positive, and the failure message names the buyer, the item and the seed. There must be more than 500 sales, so an over-tight filter cannot pass the test on an empty set. Total sold over total marketBuyPrice must exceed 1.25. That is the lesson's implied claim that the newcomer earns over a quarter more than cost. A printed summary line makes the margin visible in test output, like the neighbouring tests probably do.

Edge cases: casting to int32_t truncates the asks, which matches the whole-number prices a player would type. A buyer who deals at the first ask ends the script early, and that is fine. If the test fails, the lesson's text or the buyer model needs tuning. The test itself should not be loosened.